The worked solutions break ordinary textbook notation. A coefficient of 1 or −1 is written out, as in "1·r" or "− 1·u". In LaTeX a fraction can be squared without brackets. In HTML, vectors have no arrow, and the vector between the feet appears as "F_h − F_g" instead of one arrow over F_gF_h. The shortest whole normal is called n₀ rather than n*.

I want every format (text, LaTeX, Moodle, HTML) to follow one book-like notation, and I want tests that check each rule. Students read these sheets as model solutions, so the notation has to be right.

Some of this comes straight from the current builders. plusTimes always emits whole(magnitude(c)) and a times sign, so a coefficient of ±1 comes out as "+ 1·x" or "- 1·x". along always writes the fraction before the direction, so r = −1 becomes "a − 1·u". In the HTML writer, a Vector token goes through htmlName and gets no arrow. The difference token is spelled as two point names joined by " − ". The TeX side probably squares a \frac without \left( \right). The renaming of n₀ to n* touches the key "vec n_0" in this test's valuesOf, and the key probably has to become "vec n_*". I also expect the solution to start naming the normal's components and to call the ratio of w to u m rather than k. valuesOf has to learn those names as well, or the value checks that already exist will find unknown symbols.

I want two kinds of test. The first is a table of small Math fragments, one per rule, each with its expected text, TeX and HTML. The rules are: a fraction under a power in brackets, a negative number under a power in brackets, no coefficient 1 and no leading −1, a single vector with its arrow, a two-point vector under one arrow, n*, the feet vector, and a rationalised root quotient. Pinning exact strings is brittle, but that is what I want here: the notation is the thing being specified, and Moodle shares its TeX with LaTeX, so texOf covers both. For this I need plainMath and htmlMath callable from tests. htmlMath currently lives in an anonymous namespace, so both have to be declared in the writers header and htmlMath has to move out of the anonymous namespace.

The second test sweeps real solutions, so that a rule can't quietly fail in some branch that no table entry reaches. For each pair kind it draws 200 exercises at bounds −3..3 and −5..5. It collects every span's math and every row's label plus body. Then it checks the TeX against a regex for \frac{…}{…} directly followed by ^, and the text against a regex for "1·" followed by a letter. That second regex must not fire on "11·x", "2/1·" or a coordinate list, so the 1 has to sit at the start or after a character that is not alphanumeric, not a slash and not a comma.

A sweep that never meets a squared fraction would pass vacuously. So I count occurrences of "\right)^2", which I expect mainly from the parallel lines' |FB|, and require more than 100. I also require more than 1500 solutions in total.

I also want each prose paragraph's sentences to begin with a capital letter. I find sentence starts at the paragraph's start and after ". ", and I skip a match that falls at the very end of the text. I accept any byte at or above 0x80, because a sentence may open with an umlaut or a math symbol in UTF-8, and std::isupper can't judge those bytes. That needs <cctype>, and I cast to unsigned char so that std::isupper gets a valid value.

Finally, identical lines should have their unknowns worked out. I check that a row starting with "s = " appears in every solution when the kind is Identical; the flag is never set for the other kinds, so the sweep does not catch stray rows there. The edge-case comments in EdgeCases move to n* as well, so the file uses one name throughout.